Quillon mangles file names that are not valid UTF-8, both from its own command line and when a later Quillon hands them to the running one. When Quillon cannot use the hand-over between Quillons, it just starts alone without telling the user why. Names should arrive intact, and the reason should be shown.

Today start_program takes the files as a QStringList, and the running instance's handler receives them the same way. A name read from the command line as bytes is decoded into a QString and later turned back into a local name, so a name that is not UTF-8 can come back altered. The server now carries names as raw bytes in its FileNames, and open_series has a std::vector<std::string> overload. So the main overload of start_program should take std::vector<std::string> too, with the header adding <vector>. I keep a QStringList overload without instance_server for callers that only hold QStrings, probably tests or simple starts. I do not want a second decode path there.

InstanceClaim now has several outcomes that mean running as a window of its own, such as NoFolder, OpenFolder and NotOurs, the last two with a path. I declare say_why_alone for those outcomes. It writes one English line to standard error and then shows a warning box. main probably needs a look so that it calls this for those outcomes and passes the byte names through. A test should check that a name with invalid UTF-8 bytes reaches the opener unchanged. It should also check that each alone outcome with a path or reason produces a message that names it.